Managed objects can be read and written from any thread, even where their context may not be used, and nothing catches it. Contexts are moving to their own serial executors, so touching an object outside its context's isolation is a quiet data race. Debug builds should stop the program when an object accessor runs where its context is not allowed.

Today the header only says that an object is used where its context may be used. Nothing enforces this. Contexts used to take one lock on every operation. They now run on a serial executor: the main actor for a main-queue context, a strand over the pool for a private-queue context. The context header says debug builds stop when an operation or an object accessor runs elsewhere (`assertIsolated`). Objects need the same check, because the accessors on `value`/`setValue`, relationships and the lazy loaders `loadToOne`/`loadToMany` reach shared state.

I am adding a private `assertIsolated()` on ManagedObject, called at the top of every accessor, and updating the header comment to say debug builds check it. The method probably defers to the context's own "may the calling thread use me now" query, so the rule lives in one place. One edge case needs care: an object that has outlived its context or a reset has no context to ask. There the check probably has to pass, since the object keeps its values. Existing tests that touch objects outside any block must move into `performAndWait`-style runs, as the spotlight test now does. A test should pin down that an accessor used inside `perform` passes.